A project whose saved state holds XML nested about 100 000 elements deep crashes the host when it is loaded. The same happens when a hosted plug-in's stored state is that deep and gets parsed while recreating the plug-in. The crash shows up most readily on a thread with a small stack, as on Windows. Such a project should be refused on whatever thread the host calls from. The processor should keep its parameters and editor size and go on playing. A hosted plug-in with such a state should stay in its slot as missing, with its state saved back byte for byte.

Today `setStateInformation` probably hands the blob straight to JUCE's XML reading, and that parser recurses once per nesting level. A state with 100 000 nested elements therefore overflows the stack. The slot restore has the same exposure: when it recreates a hosted plug-in, JUCE's hosting parses that plug-in's own state (a VST3 state is XML) before the plug-in exists. The host calls us on its own thread, and its stack may be as small as a Windows thread's. So we cannot count on stack depth, and raising the stack size is not in our hands.

I want the depth refused before JUCE's parser ever sees the text. A flat scan of the text that counts open elements needs no recursion and costs little. Other options are to catch the failure after the fact, which cannot be done for a stack overflow, or to write our own iterative parser, which is a lot to maintain for one bad input. For the hosted plug-in, the refused state should take the same path as a plug-in that cannot be created again. It stays missing, and its PLUGIN element is written back unchanged, so a damaged state never loses the user's data.

The existing missing-plug-in test always writes a fixed 16-byte state, "saved settings\0\xff". I will give its `Case` struct a `state` member whose default is that same block, so the two existing cases keep exactly what they test now. Then I add a third case that uses the gain fixture, a plug-in that would load fine, with a `VST3PluginState` wrapping 100 000 nested elements. The loop will take `c.state` by reference instead of building the block locally. The rest of the test, the check that the slot is missing, that the saved PLUGIN element matches what was written, and that processing runs, then covers the deep case too.

The new test `DeepStateIsRefusedOnTheHostsThread` builds a real project from a second processor with level0 at 6, mix2 at 80 and an editor of 900 by 500. It then makes a deep copy by inserting the nested run just before the closing ORVANTEL tag. The target processor is set to different values, and the deep blob is applied inside a small-stack runner. Its parameters and its 640 by 480 size must survive. Eight blocks of random audio must come out finite. After that, the clean project is applied from the same small-stack thread and must restore level0, mix2 and editorWidth. That part shows the guard refuses only the deep input and not valid projects set from a non-message thread. The intended behaviour is that this restore happens on the message thread. The values are checked right after the call, so I still need to look at whether the small-stack runner, or the restore path, waits for that hand-off to finish.

All of this needs shared test helpers. One builds N nested elements, one wraps text into JUCE's binary XML block format, one reads the text back out of such a block, and one runs a function on a thread with a small stack and reports whether it completed. Other tests use them as well: the library list file, theme files, and the state plug-in tests. So they belong in one header that each of those test files includes.

The edge to watch is that the limit must sit well above anything a real project nests, yet low enough for a small stack. The theme test uses 9 000 levels as already too deep for such a stack, so the threshold has to be below that.